Each channel's polling thread sends its query frames on its own timing, so frames from different channels trickle out at scattered moments and go out as separate writes. I want all channels' query frames to fall due at the same moments so they can leave together in one write.

Today each laser_worker paces itself independently. send_query emits a frame and then calls sleep_ms(pace_ms). run waits start_delay_ms before the first pass and rests pass_rest_ms between passes. Every thread's phase depends on when it started and on how late it wakes, so channels drift apart. The fix I have in mind is a shared grid of instants spaced by the pace and taken from a common clock (pace_clock::next_slot). A wait becomes "at least ms, then up to the next grid instant." Spacing frames one pace apart per thread would not align anything, because every channel sits at its own offset.

There is one edge case. A thread that wakes slightly after its instant would round up and lose a whole pace. So I subtract a slack of a couple of milliseconds before searching for the next slot. The first wait in run uses zero slack so that its start delay is not shortened. Its pace follows mini_usb_mode, so 15 or 50 ms. Some things still need a look: how channels with different paces share the grid, and whether the writer really merges frames that fall due together. A test should check that sleep_on_grid lands on multiples of the pace and that a slightly late wake keeps its slot. The wait is rounded up to whole milliseconds.